Our compact index code does not share free pages with the other engine that opens the same files. That engine frees pages onto the file's free list in the directory header and takes pages only from there. Our tags keep their own lists, so pages it freed are never reused and the file keeps growing. Pages we free are also invisible to it. Our whole-index check also passes separators larger than their child's greatest entry, which the other engine rejects. We want one shared free list, and a check that flags those indexes so a re-index can repair them.

Each tag tree is built in ReadTags with its own free list in its tag header. The other engine ignores those lists and uses only the directory's, at bytes 4..7 of the file. I will point every tag at the directory tree with ShareFreeList. Pages a tag frees then go onto the file's list, and a tag takes pages from there once its own list is empty. That older list still matters because earlier versions freed pages onto it. The caller's exclusive lock covers both lists. Having each tag also read the directory's list itself would leave two writers of one head, so sharing the directory tree is simpler.

Sharing the list changes what FlushBatch has to write. A split that takes a page from the directory's list changes the directory header, because that header unlinks the page from the free list. So the flush order now starts with page 0 before each tree's DeferredOrder entries. That header may be held back with the counter still as it was read. In that case I call MarkChange before the flush, so the counter moves in the held copy too and the flush writes the moved value. MarkChange returns early once bumped_ is set, so it bumps at most once. It also calls file_->BeforeNextWrite(nullptr) first. Its exact effect is unclear to me; probably it makes sure the work runs before the write that triggers it. That still needs a look.

CheckTags currently uses a loose check, so a separator above its child's greatest entry passes. Indexes from earlier versions have such separators, and the other engine stops on them ("wrong parent key"). The directory and every tag will be checked with exact on, which turns this into kCorrupt. Check loses its default argument, so every other caller must choose. Tests should cover two things. Pages the peer freed are taken by our splits instead of the file growing. A damaged separator is reported, and after d4reindex both engines find the table whole.